The render subcommand of sarnix-cli only reports its errors in German. Messages about a bad size, pane count, view, shrink count or zoom window, an unknown option, the usage line, and a PNG that cannot be written are fixed German strings. Users who do not read German cannot follow them. The CLI is gaining a `--sprache de|en` option for the language of its messages, and render should honour it like the other commands. German stays the default wording. The option values, exit codes and conditions behind each message should not change.

Today `CliRender` parses its arguments and reports every problem through `Melde`, using a `QStringLiteral`. These cover an invalid `--size`, a `--panes` value other than 1 or 2, a `--left`/`--right` view it cannot parse, a `--verkleinern` count outside 0 to `meisteVerkleinerungen`, a `--zoom` window rejected by `ZoomAus`, an unknown or incomplete option, a missing input or output file, and a failed `bild.save`. Each then returns `nutzungsFehler` or `dateiFehler`. A `QStringLiteral` is a compile-time constant, so no translation catalogue can ever reach these texts. That is the whole cause: the strings are never marked for translation.

`CliRender` is a free function, not a `QObject` member, so `tr()` is not available. The simplest option is `QCoreApplication::translate` with a fixed context and the German text as a literal. lupdate can pick that up directly, and it returns the German source unchanged when no translator is installed. I will use the context "Cli" and share it with the info and print subcommands and the general help text. That puts all command-line messages together in one group for translators. `QT_TRANSLATE_NOOP` with a lookup table would also work, but it adds ceremony for a handful of one-off messages.

The `.arg()` calls stay after the translate call. This means `%1` and, for `--verkleinern`, `%2` must survive in every translation. Messages built from adjacent string literals, such as the view and zoom texts, still concatenate into one source string, so lupdate sees them whole. These messages also contain words that are really option values: `grundriss`, `west`, `nord`, `temperatur`, `:keine`, `:vario`, `:hoehe`, `:wind`, the placeholder names `BREITExHÖHE`, `LAENGEMIN` and so on, the option name `--verkleinern` and the command `sarnix-cli render`. Translators must leave the real values and option names literal, because users type them. A translator comment or a note in the catalogue would help with that. The source texts contain umlauts, which translate reads as UTF-8. I should check that the file is saved as UTF-8, and that `Melde` writes to stderr in a way that keeps non-ASCII output intact.

The control flow and exit codes stay exactly as they are. Only the text source changes. The file needs `<QCoreApplication>` included. One more thing needs a look: translation only works if a `QCoreApplication` exists and the translator for the chosen `--sprache` value is installed before `CliRender` runs. That setup probably lives in the CLI entry point and still has to be checked. The English catalogue also has to be regenerated so it picks up these new "Cli" entries.

A test should run render with each invalid input while no translator is loaded. It should assert that stderr still carries the current German wording, with arguments substituted, and that the exit code is `nutzungsFehler`. The same goes for the failed-write path, which should return `dateiFehler`. A second run should use `--sprache en` and check that at least the usage message and one message with placeholders come out in English with the values filled in. The German output must not change for anyone who does not ask for another language.